The pasted-text decoding benchmark no longer builds. The key decoder's interface has changed: feeding now takes bytes plus the time they arrived, events come out one at a time, and a single feed is capped at one read's worth. The benchmark should measure decoding the way a platform actually drives the decoder, so its numbers stay meaningful.

Today the benchmark heap-allocates a KeyDecoder. Each iteration feeds the whole pasted string at once through the string_view Feed overload, then drains it with PopEvent into an InputEvent. Both of those calls are gone. Feed now takes a span of bytes and a millisecond time, Next returns an optional TerminalEvent, and Feed accepts at most kMaxFeed bytes. The caller must take every event before feeding again, because the queue only has room for what one feed yields. Feeding the whole 1000-repeat string in one call would overflow that queue and drop events, so the benchmark would be measuring discarding rather than decoding.

So I loop over the text in kMaxFeed-sized pieces. I reinterpret the string data as uint8_t, feed each piece at time 0, and drain Next fully after each piece, passing every event through DoNotOptimize. That mirrors the test helper and the platforms. The last piece is shorter, so I clamp it with std::min. Chunk boundaries may split an escape sequence or UTF-8 character, and the decoder has to hold those across feeds. That is realistic load.

The decoder can now live on the stack, since its memory is fixed. I need the optional and span headers. Bytes processed stays based on the text size.